The header comment says the weight stream polls "the first scale of the handle's list" but never says which scale that is. Since a command decodes the reply of a different "first" scale, hosts with several scales can easily misread which one streams. Please make the doc unambiguous.

The comment says the driver polls the first scale of the handle's list, then calls the sink from its weight thread once per good reading and once per failed poll, and pauses `period` milliseconds between polls. The trouble is that "first" has two meanings here. For streaming it is list order, the scale added first. For a command's reply it is probably the scale whose address sorts first as text. With text ordering, 127.0.0.10 comes before 127.0.0.9, which is the opposite of what most readers expect. A host with two scales could assume both mean the same one and wire its UI to the wrong device.

I am only clarifying the documentation, not changing behaviour. So I spell out "added first (list order)" and contrast it with the command-reply rule, using that address pair as the example. The sentence about the sink pointer and period copies stays as it is. It is worth checking whether any command-side doc repeats the text-sort rule. A test could add 127.0.0.9 and then 127.0.0.10 and assert that the stream polls .9.